The command-line tool insists that the command name comes first. Running it as `corvana-cli --data DIR models`, the way git and cmake users are used to, fails with an unknown-command error, and only `models --data DIR` works. Global options such as `--data` should be accepted either before or after the command, with the same result in both places. There is also no way to ask the tool which version it is. `corvana-cli --version` should print the program name and version and exit successfully. The usage text should explain both of these.

Right now `RunCli` treats `args[0]` as the command. If the arguments are empty or start with `--help`/`-h` it prints `kUsage`, and otherwise it looks `args[0]` up in `commands()`. A leading `--data` is therefore reported as "未知的命令". Each command's `parseOptions` already knows `--data` as a value option when it comes after the command. So the smallest fix is to normalise the command line rather than teach the parser a second position. I'll consume leading `--data VALUE` pairs, then rebuild a vector with the command first, those pairs next, and the rest of the arguments after them, and hand that to `parseOptions`. Moving the pairs behind the command means a duplicate `--data` given on both sides hits the existing duplicate check unchanged. I have not inspected that check, so it needs confirming against the test case `--data a models --data b`.

There are some edge cases. A trailing `--data` with no value has to fail with exit 64 and a clear message ("选项 --data 缺少参数值") before anything else runs. `--data a` with no command has to count as a missing command, so I compare `at` against `args.size()` rather than checking `args.empty()`. Consequently plain `--data a` prints usage to `err` and returns `kBadCommandLine`, while `--help` after leading globals still goes to `out` with success. `--version` is checked at the same position, right after any leading globals. It prints "corvana-cli " followed by `CORVANA_VERSION` and a newline, and returns `kSuccess`. That macro probably has to be defined by the build for this target, which I still need to check.

The usage text should say that the general options may stand before or after the command, and it should list `--version`. Tests should pin down three things. `--data DIR models` and `models --data DIR` must give identical output. `{"--data"}`, `{"--data","a"}` and a duplicated `--data` across both positions must exit with 64 and produce empty stdout. `--version` must print a line starting with "corvana-cli " and ending in a newline.